The vertical pass of the image stretch/resample is slow: its inner accumulation loop over source rows runs as wide integer multiply-adds that the compiler does not vectorise well. Printed pages go through this path, so it needs to run faster while producing exactly the same output.

In the vertical pass of Stretch, each output row's cells are accumulated into the down buffer. For each contributing source row, the weight is cast to Sum, and then sum[k] += w * in[k] runs across the span from lowest to highest. Because w is Sum-wide, every multiply is carried out at that width. I can't tell exactly what Sum is from here, but it is probably at least 32 bits, and that limits how many lanes a SIMD multiply handles at once. The weights are at most 32768, and in[k] is a byte at most 255. So each product is at most 32768 × 255, which fits in 32 bits.

I will cast the weight to uint16_t and the pixel to uint16_t. Their product then feeds a uint32_t before it is added to Sum. This lets the compiler use 16-by-16-bit widening multiplies. The bound needs a check, because a uint16_t holds only up to 65535. The cast is lossless only if weights never go above 65535, and the new comment states they are at most 32768. I should check where the filter weights are built to confirm that. A test should compare stretch output on edge weights, including a full 32768 weight on white (255) pixels, against the present results. This pins down that the output stays bit-identical.